The attention notice box is reachable only through a program-wide global pointer, and its help pages read the language from a global setting. Other code and the tests depend on that shared state. The notice box should be owned and handed around explicitly. Its help page should still open in the program's current language.

Today the header declares an extern AttentionForm pointer that is null until the box is made. The main form checks it before applying a language, and the tests have to assign it and clear it in their setup and cleanup. HelpButClick and FormKeyDown call OpenHelpPage with only the page name, so the language probably comes from a global such as LanguageNumber. The main form now owns its windows through members like m_attentionForm, so I drop the extern. Instead of having the box read a global, I give it a CurrentLanguage callable that the owner ties to m_languageNumber in PrepareWindow. I prefer this to passing a language into each Show call, because the language can change while a notice is open.

The default returns 0, so a box that nobody has prepared still works. Both help paths then pass CurrentLanguage() to OpenHelpPage. The watchers and clickers in the tests take the notice by reference, and the tests set the callable on the cam form instead of LanguageNumber. A test should check that the help page follows the language the owner supplies. Any remaining users of AttentionForm still need a look.